When a list or a search (such as the item/model search) takes the user to a plan bar, the chart gives no lasting mark of which bar was meant. The user has to find it by eye among many similar bars. The chosen bars should be outlined in their own colour, distinct from the drop-mark frame, until the user next clicks on the chart. The legend should explain what that outline means.

Right now the chart model holds only one set of outlined bars, `Preview.Marked`. Those are the bars a drop would ask about, and they are only drawn while the drop preview is visible. Their orange colour is written as a literal QColor in the painter. The search callback only calls `editor_.RightButtonDown(bar)`, so nothing on screen records which bar was meant. I'll add a `Highlighted` vector of `BarIdx` to `ChartModel`. It is independent of the preview, so it can persist. Both frame colours become named `Color` constants in this header, kDropMarkColor and kHighlightColor, so the painter and a new legend share them and cannot drift apart. Orange is 0x008CFF, since `Color` is stored BGR like kRed = 255. I'm also adding `Start`/`End` to `DropPreview` for what a drop would give.

The painter needs one loop over visible bars on a surface, used for both sets. It should skip indices that are negative or past `PlanBar`. The highlight frame sits outside the bar by its width, so `OverlayRegion` must include the grown rectangle, or repaints leave trails. A press clears `Highlighted` and must return at least `Overlays` when something was outlined. Tests should check that stale indices are ignored, that the outline disappears on the next press, and that the repaint region covers the outer frame.